The AppIndicator tray icon code still guards its written-icons cache with a raw standard library mutex. The rest of the codebase uses the project's own mutex wrapper. This file should do the same, so locking stays consistent and can be checked and tooled the same way everywhere.

Today AppIndicatorTray::set_image takes a std::lock_guard on icons_mutex_ before it checks icons_written_. If the name is missing, it encodes the PNG and writes it atomically into icon_folder_. The file includes <mutex> only for this. I want the lock to come from base/rt/mutex.h through rt::MutexLock. That means icons_mutex_ probably has to become the rt mutex type in the header, because MutexLock presumably won't accept a std::mutex. I still need to check the member declaration and any other places in this file that lock it.

The scope of the lock stays exactly the same. It still covers the contains check, the encode and the file write, so two threads can't write the same icon twice. Dropping <mutex> is safe only if nothing else in the file uses std locking primitives, and <thread> stays. Existing tray tests that set the same image from several threads should keep passing, with each icon file written once.